Headers in the library don't follow one layout. Access specifiers such as public and private sit flush against the class brace. Trailing comments after member declarations are padded with extra spaces so they line up in columns, but the columns drift as lines change. The popZef header, the smtpZef header, the Variant header and a few sources should all be brought to a single consistent style. That way reviews show real changes rather than whitespace noise. No behaviour should change.

Right now popZef's class declaration puts `public:` and `private:` at column zero. Several property getters carry trailing comments padded with runs of spaces, for example after TransTimeout, APOP, Copyright, DeleteOnError and CAFile, so the comments line up in a hand-made column. Every time someone adds or renames a member, that column either breaks or forces unrelated lines to be re-padded. That churn is the need here. I want the layout a formatter produces consistently: access specifiers indented by two spaces inside the class, and a single space, or two before `//`, after each declaration, with no hand alignment.

I apply the same rule across the other files rather than fixing popZef alone. smtpZef has the same padded comment columns. Variant and Object have flush specifiers. In Variant's constructor block a formatter still aligns consecutive trailing comments, so there the NOLINT column just shifts rather than disappearing. In popZef's Impl, the greeting_ comment becomes aligned with the abortMode_ line beside it. One test's adjacent string literals get split across lines; the split keeps the `"\xFF" "b"` boundary, so the escape does not swallow the b. Nothing semantic changes, so no new test is needed. The existing suite, including the Unicode replacement-character case, should simply still pass and show that the reflow altered no literal or declaration.